On the Debug page of the application settings sheet, editing a debug session through Edit... does not count as a change. The sheet's Apply button stays disabled. Pressing the sheet's OK can then leave the saved session with its old command and options, so the edit is lost without any warning. Any added, edited or removed session should mark the page as changed, enable Apply, and be kept when the sheet is accepted.

Today CAppPropertyPage3::CopyDiffers only returns copy_.differs(*record_). That compares the page's working copy with the stored record. It catches a different current session being selected, but probably not the session list itself, since the list is edited through its own dialog. After Edit... the copy and the record can still agree, so the sheet sees nothing to apply and keeps Apply off. OK then skips saving the page. I already keep a list_changed_ flag on the page, which the list-editing paths probably set. The smallest honest fix is to make CopyDiffers also return true when list_changed_ is set. Then the sheet's existing machinery for enabling Apply and saving on OK does the rest. I prefer this to pushing list edits into copy_, which would mean teaching differs about a whole vector of sessions. I still need to check that list_changed_ is cleared after a successful apply, so Apply does not stay lit, and that it is set for add and remove as well as edit.

The test saves one session with Command "--script old.txt" and opens the sheet on the Debug page with that session selected. It checks that Apply starts disabled. It then edits the session via "&Edit...", setting control 1057 to "--script new.txt" and ticking checkbox 1084, and accepts that dialog. It expects Apply to become enabled. After the sheet's accept, it reads the config back and expects Command to be the new string and AppendCurrentFile to read as true. It also checks that no unexpected dialogs appeared.